Legacy game folders can hold table files whose names differ from the expected ones only in letter case, such as CENPOB.DB instead of CenPob.DB. Opening a game can fail to find them, or end up with an empty twin table beside them that hides their rows. A table file should be found whatever the case of its letters.

In TConsulta::abre, each attached file is built as QDir(carpeta_).filePath(fichero) and passed straight to Conexion::compruebaFichero. On a case-sensitive filesystem, a CENPOB.DB in the game folder is invisible under the name CenPob.DB. The query then reports a missing file, or attaches a table some other path has just created empty. The same exact-name assumption appears in TDM::Abrir's existence check and in Catalogo::creaPartida's template copy. Those places are moving to a shared case-insensitive lookup, ficheroEnCarpeta, which I include from carpetaprograma.h.

Here I call ficheroEnCarpeta(carpeta_, fichero) first. If it returns nothing, I fall back to the literal joined path. That way the error message names the expected file and compruebaFichero still gets a concrete path to judge. I don't pick between twins here, because reconciling two case-variant files belongs to the restructure step. Tests should pin the Paradox CENPOB.DB case: the open reports that exact upper-case path as an old Paradox table, and no empty CenPob.DB appears beside it.